When the window layout is stored while a recorded experiment is open for review (a settings export stores it, for instance), the wrong thing can be kept, or the window can change under the user. What should be kept is the layout live work had: the camera windows at the widths the user gave them, and the window's size. The review's window itself must stay exactly as it is. A reset during the review must also stay in effect. A later store must not bring the old layout back, so the next start docks every pane at home.

Today the host's SaveWorkspaceState takes the QMainWindow and has the workspace store read the state from it. So whatever the frame is showing at that moment is what gets kept. During a review, UpdatePaneLayout shows the video panes for the records and hides the live panes. The existing review test already checks this arrangement. A store made then would keep the review's arrangement, with the camera windows hidden. At the next start in live mode, the user would probably not get back the camera row they had set up.

One fix the code seems to invite is to switch the frame back to its live layout just long enough to save, then switch to the review again. I don't want that. It changes the window the user is looking at, can flicker, and risks losing the review's own pane sizes. Instead, the frame should hand the host a layout value. I'm changing the host interface to SaveWorkspaceState(const UI::KeptLayout&). The frame can then pass the live layout it remembers from before the review, or the one it builds from the window when no review is open. Every host has to follow the new signature. The program host just forwards the layout to WorkspaceStore::SaveState, and the test fakes probably need the same change.

Reset is the tricky case. ID_RESET_BUTTON cleans the stored state. If the frame still holds a remembered live layout, the next StoreLayout could write it back and undo the reset. The reset therefore has to drop whatever live layout is being held for the review. A store after that must leave the workspace empty, without touching the window either. The close at the end of a review also saves. What it writes then is a separate question, and the test should not depend on it.

For the test, I'm moving the review setup (two file cameras with an analysis record each, mode set to file) into a helper, ReviewRecordsOfTwoCameras. That way the existing review test and the new one share it. The new test gives the two camera windows clearly different widths with resizeDocks, 200 and 600, and records the widths actually shown. It then requires camera window 2 to be wider by more than 100 so the check means something.

Next the test enters review and confirms video pane 0 is visible. It takes saveState, calls AtWork()->StoreLayout(), and requires saveState to be unchanged and every camera window still hidden. It reads back the stored KeptLayout and requires a non-empty dockState. It then runs the reset and requires the store to be empty. It stores again and requires the store to still be empty and the window to be unchanged from the reset. Before the frame goes away the test sets the mode back to live, probably so the close does not take the review path.

Finally, the test writes the layout captured during the review back into the store, which sets aside whatever the close wrote. It starts a fresh frame and expects 1200 by 800 and each camera window's width within 2 pixels of the width the user gave it. That pins down that what a review stores is the live layout, and that it can actually be restored.